The graph's trace crosshair lacks keyboard control and can be left stale. Users want arrow-style key presses on the focused graph to step the traced point along the curve. The crosshair should also disappear when the graph loses focus. When a point is registered, or shown from typed coordinates, any existing traced crosshair should be replaced rather than left on the graph.

MainWindow forwards graph events to tools_ only when toolsIdle() holds, as with graphReleased and zoom. Two things are missing. Nothing handles a key step on the graph, so the trace can't move without the mouse. Nothing reacts to the graph losing focus, so a traced crosshair can stay drawn after the user moves elsewhere. I'll add two slots with the same toolsIdle() guard: graphKeyStep(std::int32_t step) forwards to tools_.stepTrace(step), and graphFocusLost calls tools_.eraseCrosshair(). The graph widget probably has to emit these signals and be connected to the slots, and the tools class needs stepTrace and eraseCrosshair. Those still need checking or writing.

registerPoint and showPoint also need care. showPoint calls tools_.toggleCrosshairAt(answer), and since that is a toggle, a leftover traced crosshair could be toggled wrongly or left as a second marker. Erasing first makes the toggle start from a clean state. registerPoint erases as well, because the registered point's crosshair takes the traced one's place. A test should check that each of these paths leaves exactly one crosshair, and none after focus is lost.